Today the encoder opens every task's input and output files as soon as the task is added. A long list therefore holds all of its files open at once. The caller also has no chance, at the moment a task actually begins, to change the task's output file name or to refuse the task with a reason. Both are wanted so that large batches stay workable and output names can be decided late.

Right now AddTask and SetOutput open files at once, and the earliest per-task hook is DispatchBeforeFindStreamInfo, which runs after the input is already open. I want a start event on TCustomEncoder that fires when a task begins, before any deferred files open. Its handler can rewrite the output TPathFileName, and a non-empty returned string ends the task with that reason. DispatchTaskStart copies onTaskStart_ under eventsLock_, then calls the handler directly on the task's thread rather than through Deliver. The handler may do file work that the main thread should not wait for. With no handler it returns an empty string. UnassignEvents has to clear onTaskStart_ too.

Elsewhere, a DeferOpening property keeps only the descriptions until the task starts, and the port sets it and forwards the handler. The fake port calls the handler for each task in StartTask. Tests should check that a renamed output is used and that a refused start records its reason.